One replication test checks that peers behind a standing queue keep their send spacing when two new peers join. It builds its own clock, server, path monitor, object map and hard-coded port range, so it only covers a freshly built server. I want that check to run as a follow-on stage of the preceding turn-taking test, on a server that already has send history. It should shed the extra peers first, use the same port base as the rest of that test, and report the baseline spacing when the assertion fails.

Right now PeersThatJoinLeaveThoseServedTheirSpacing duplicates most of the setup of the test before it: a ManualNetClock, a MeasuredUdp with a 0.033 send interval, TestPaths, a Thing behind a NetworkableMap. It then runs 300 passes 39 ms apart on ports from 4200. It measures the longest gap per port from pass 100, and calls add_peer for two extra ports on every pass from 200 onward. Because every port starts empty in that run, it needs the last.count guard. Because it builds its own server, it never shows that a server with earlier history behaves the same way.

I'll fold it into the end of PeersTakeTurnsAtBeingFirstAndTurnsThatFallTogetherAreSpread and reuse that test's server, clock, paths, mover, objects, last map and first port. First I clear paths.waiting and set queue_us to twice SendPace::standing_queue_us. Then I remove peers first+10 through first+31, which leaves ten. The earlier part asserts last.size() is 32, so every remaining port already has an entry in last and the count guard can go. The passes continue from i = 900, probably where the earlier loop stopped, and run to 1500. I join first+10 and first+11 as congested exactly once, at pass 1300, instead of re-adding them every pass. That keeps the join a single event and relies on add_peer only once. Spacing is sampled from 1100, giving 200 passes of baseline and 200 after the join.

The assertion stays the same in substance: the worst gap after the join may exceed the worst gap before it by at most one pass, 39 ms. I'll stream spacing[0] into the failure message so a failure shows the baseline it was judged against.